The telemarketing agent-selection dialog fetches its database connection from a process-wide shared connection instead of being handed one. Callers should pass the connection in when they create the dialog. That way the dialog runs against whichever connection the caller owns, like the other telemarketing and CRM forms.

Right now TF_TelemarketingSelecionaAgente has a private conn() helper that just returns db::sharedConnection(). The constructor builds m_query on top of it. This hides a global dependency inside the dialog, so the caller can't choose a connection and a test can't supply its own. The sibling forms (agenda, dia de compra, agendamentos, histórico de pagamento) are moving the same way. Each takes a db::Connection& in the constructor and stores it as a member. I'll follow that pattern rather than keep the helper and have it forward to a stored pointer, because the helper adds nothing once the reference is stored.

The constructor's signature becomes (db::Connection& conn, QWidget* parent = nullptr). m_conn is a reference member declared before the query, provider and dataset members, so it is initialized before they are. The GlobalLibrary include goes away. Every place that constructs this dialog has to pass a connection, and I still need to track those call sites down. A test should build the dialog on a test connection and check that the representative query runs against it.